The player fills whatever window it is given, so today the video is stretched to the window's shape and not kept at the picture's own aspect. The program cannot fix this, because it never learns the picture's size. The player does print that size on its video output line, but the program only watches the player's output for errors and for the "no video" notice. The picture's width and height should reach the user interface as soon as the player announces them, so the window can be sized to the picture, centred, with bars around it.

PlayerReport::Take sees every line the player prints and returns a bool, and that bool means one thing only: "Video: no video" was just seen for the first time. ThreadMplayerControl treats true as "call onAudioOnly on the UI thread". Nothing looks at the video output line, which starts "VO: [" and then, after "] ", carries the source size, " => ", and the shown size. That is where the picture's dimensions are.

A second bool will not carry a size. So I'll have Take return a small News value with a kind (nothing, audio only, picture size) plus a width and height. The thread then forwards any news through a single onNews callback, in place of a separate callback per event. MPlayer's lambda drops news from a stale process and then sends audio-only to OnAudioOnly and a size to OnPictureSize. The audio-only rule does not change: it is reported only the first time. Error-line capture keeps its place in the chain. A line starting "VO: " is now handled before the error check, and I believe no error line starts that way, but I still need to check that.

The parsing has to be strict, because the line comes from another program. I'll read four decimal numbers with std::from_chars and require the literal "x", " => " and "x" between them. Each number must be above 0 and no more than 1 << 16; anything else is rejected, and so is a missing "] " or a line that does not start with "VO: [". The size reported is the shown width and height, the part after " => ". A failed parse yields no news rather than a guess. Using from_chars means no locale, no exceptions and a clean overflow error.

The fuzz harness should stop counting a truthy return. It should count only the audio-only kind, and assert that a picture size comes only from a line starting "VO: [" with both sides in 1..65536. On the UI side, tests should check that the video surface keeps the picture's aspect: centred, touching two opposite sides of the frame, within a pixel. grab_window can help there by measuring how many background-colour pixels come first down the middle column and along the middle row.